When the word carrying the subframe ID has a length of zero, the SfId picture in the panel probably comes out empty or malformed. It should instead degrade like a missing word does and still show one tick, so the picture always renders something sensible.

The PanelTexts test checks the SfId picture through a table of setup tweaks, each with three expected marks. A word number that does not exist, SfIdWordNum of 20000, already gives {1, 0, 0}, meaning one tick and nothing highlighted. A word that exists but has a SimWordLen of 0 is the same situation in practice, since no bits can be drawn. Yet the picture code probably uses the word length directly as its tick count and ends up with zero ticks, and possibly bad index math. I want it to clamp to at least one tick rather than add a special path, so it matches the missing-word result.

The fix belongs in the rendering code, which still needs a look to find where the length turns into a tick count. The test gets a new row that sets Words[2].SimWordLen to 0 and expects {1, 0, 0}. That pins down both the one-tick floor and the fact that no start bit or ID bits are marked.